Only one picker window (the contractor picker) closes on Esc; the others, such as the product and classification pickers, ignore it even though their "Z&amknij" button closes them. Esc should close every picker unless a picker opts out. Separately, the product picker should pass over a failed pick silently (unreadable record or failing receiver) and still hide, instead of reporting an error.

Today `KarPickerWindow::handleKey` handles Ctrl+Alt+Down, after an earlier branch, and hands everything else to `KarListWindow`. Esc-to-close exists only because `dajSWKON` overrides `handleKey` itself. I'll move that into the base picker behind an `m_escapeCloses` flag, default on, with a protected setter so a picker can turn it off. Then I can delete `dajSWKON`'s override and its QKeyEvent include. That override masked out `KeypadModifier`. The base check compares `mods` with `Qt::NoModifier`, so I need to confirm how `mods` is computed earlier in `handleKey`. The Esc branch goes after Ctrl+Alt+Down and before the fallthrough.

In `cmdWpisz_Click`, any exception from `wpiszWybrany` goes to `ErrorShow` with caption + ":Wpisz", and `finishPick(taken)` runs afterwards either way. So a silent mode only has to skip the message. A flag that defaults off keeps the current behaviour, and `dajSWPRO` probably sets it on. Tests should check that Esc in a picker's text box hides `dajSWKLA` and `dajSWPRO`. They should also check that a pick whose table is gone, or whose receiver throws, leaves no reported labels and still hides the picker.